The command-line front end returns its process exit codes through short generic names for success, failure and bad input. Those names give no hint that they are the exit codes of the front end rather than of the copy engine, the task database or some other layer, and they could easily clash with or be confused for other exit codes in the project. The front end's exit codes should be named so that their role is plain wherever they are returned or thrown, without changing the exit status any user or script sees.

Today every command handler here ends with kExitOk, and the failure paths throw CommandError with kExitFailure: InitCommand when the directory cannot be created, StopCommand when the task is still running after kStopWait, ResumeCommand when a copier outlives kCopierWait. The dispatcher returns kExitBadInput when no command matches and when CLI11 parsing fails, and kExitFailure on a DbError. The workspace code throws with kExitFailure when a setting cannot be written or read, when the database or config folder cannot be made, when the creation lock fails, and when the database is empty or cannot be opened. The names are generic enough that a reader cannot tell they belong to the command-line front end, which matters as more layers with their own status values grow around it.

I want to rename the three constants to kFrontEndExitOk, kFrontEndExitFailure and kFrontEndExitBadInput and update every use in one go. I am keeping them as plain constants rather than introducing an enum class: CommandError carries an int exit code and the command functions return int straight to the process, so an enum would force casts at every boundary for no gain. I am also not adding aliases under the old names; leaving both around would defeat the point of making the role obvious.

The numeric values must not move, since scripts depend on the process exit status; the definitions probably sit in a shared header that still needs a look, and only the names change there. Some lines grow past the line-length limit with the longer name, so the single-line throw in InitCommand becomes a braced block and a couple of throws in CreateWorkspace wrap their arguments. Comments in the workspace header that mention CommandError with the failure code need the new name too, so the documentation keeps matching. I should search the whole project for any leftover use of the old names, including other command files not touched here, since a missed one would simply fail to compile.

For tests, the copy planning test that checks a bad source path is rejected with the bad-input code has to use the new name, and it should keep asserting that exact code. The existing tests that check exit codes remain the thing to pin down: that success, failure and bad input still map to the same process statuses after the rename.